The request worker can wake up without a request being posted, for example on a spurious wake-up, and then sends the last tables again. That can post a chat line or an attack twice. It can also clear a request that was posted in the meantime. The worker should do one round trip per posted request and do nothing otherwise.

Today THREAD1 increments Anfragezaehler, sets senden, and then calls Datenbedingung.wait(lock) with no predicate. Any return from the wait that is not shutdown counts as a round trip. The worker re-sends whatever tables it holds and clears Anfrageoffen, which can wipe a request posted during that time. I will make the wait use a predicate so the worker only proceeds when Anfrageoffen == 1 or ThreadEnde == 1. I prefer this to checking after the wait, because the predicate form loops over spurious wake-ups inside the wait call. Wakers now have to post a request and not just notify. The fallback signal path in fallbackBranch must set Anfrageoffen = 1 under Datenmutex before it notifies. Other notifiers probably need a look for the same thing.

The header comment should describe the new contract: the worker sleeps until a request is posted. A test should send a bare notify and check that no round trip happens. It should then post Anfrageoffen and check for exactly one call, that Anfragezaehler reaches 2, and that the flag is cleared. The existing shutdown-during-round-trip test now has to set Anfrageoffen before it notifies.